The music start-up still hangs on a pile of globals: the performance, loader, composer, template, style, chord map and segment, plus function-pointer hooks in the audio layer for replaying and changing repeats. It also fetches its own synthesizer and device port from the platform layer, so nothing else can drive music through a different output, such as an offline renderer. I want the caller to hand in the synthesizer and output, with music state private to the module. Restarting and repeat changes should be plain calls that do nothing when no music is playing. Start-up failures should report through the shared texts.

Right now InitMusic builds everything itself. It asks platform::CreateMusicSynth for a synth and allocates the performance, loader and composer with nothrow new, each with its own "Error creating DirectMusic… object" message. It calls Init, SetAutoDownload(true) and AddPort(platform::DeviceMusicPort()). It then composes through a caching loader and ComposeSegmentFromTemplate, and installs StartSegment and SetSegmentRepeats into audioHooks. To start, it plays the segment, disables the segment's tempo and sends a 160 bpm TempoMessage with referenceTime set. ReleaseMusic undoes all of that piece by piece, including unhooking only if the hooks still point at our functions. Every piece is an exported global, which is what couples this file to the platform and shell layers.

The performance is now a MixSource with LoadInstruments, Connect(AudioOutput&), Disconnect and SetTempo. The loader and composer offer free functions that fill a caller-owned object, and the composer reports errors through a string. So there is no longer a reason for a loader cache, a composer instance, or shared_ptr-held template, style and chord map. Those three can be locals read once during composition. Only the performance and the composed segment need to live on, so I'll put both in one file-local class and hold it in a std::optional that has a value exactly while music is set up. ReleaseMusic then becomes a reset of that optional. The performance's destructor calls Disconnect, which is a no-op when it was never connected. That makes release safe before init, after a failed init, and twice in a row.

InitMusic will take the synth and the AudioOutput from its caller. A null synth fails at once with texts::synthFailed. If instruments won't load or composition fails, I reset the optional before returning texts::musicFailed, so nothing half-built lingers for a later restart call to touch. LoadInstruments already ignores a refusal from Configure, as the old Init result was ignored, so missing instruments remain the only synth-side failure. Composition failures still print the composer's error to stderr as before.

The start order matters. Connect first so hand-overs take the output's lock. Then play the segment, then disable the segment tempo, then set 160 on the performance. The first start therefore briefly carries the segment's own tempo, which the performance tempo replaces at once. Because the segment's tempo stays disabled afterwards, later restarts keep 160. The repeat count of 999 is set on the segment right after composing, and activity stays at 1.

With the hooks gone, the replay and repeat paths become RestartMusic and SetMusicSegmentRepeats, both guarded on the optional. Music.h has to declare them and the new InitMusic signature. Whatever used to call through audioHooks.playMusic and audioHooks.setMusicRepeats needs to call these instead, and the hook fields probably go away. The caller of InitMusic has to create the synth and pass the output it already owns. The offline rendering tool can then feed its own output and a solo-filtering synth through the same path. I also need to check where errorMessage is declared now that the shell errors header is no longer included here.

Tests should pin down the following. A null synth fails with the synth text and leaves RestartMusic and SetMusicSegmentRepeats as no-ops. A synth without instruments fails with the music text and leaves nothing connected to the output. A successful init registers the performance as the output's music source and runs at 160 bpm after both the first start and a restart. ReleaseMusic clears the output's music source and tolerates being called twice or without init.